The conversion fuzzer treats a mask that fails to load as the end of the run. It never asks whether the failure was deserved. A mask loader could refuse bytes that load fine as a picture, or refuse them for a different reason, and the fuzzer would not notice. The mask path should fail exactly when the picture path fails on the same bytes, and for the same reason. The shared memory-bound check is also moving to a single pixel limit that no longer depends on file size. The fuzzers need to follow that.

Right now the fuzzer writes the mask bytes to a file and calls LoadMask against the loaded image. Any ELoadError simply returns 0, as the window does. A Loaded outcome is checked only for matching dimensions. So a mask loader that throws on perfectly loadable data, or that reports the wrong TLoadFailure, passes silently. The mask and the picture come from the same kind of file, so the picture loader is a natural oracle.

Before calling LoadMask, I load the same maskBytes with LoadPictureMemory. I keep the Reason in an optional TLoadFailure if it throws. If LoadMask then throws, I check that its Reason equals the recorded one, which also fails when the picture loaded fine. If the mask comes back Loaded, the picture must not have failed. I use the memory loader rather than a second file load because it keeps the oracle cheap, and LoadThroughFile already checks that file and memory loading agree for pictures. I leave other outcomes alone, because a size mismatch is a legitimate mask-only refusal, and the picture path has no counterpart for it. The header comment should say that this mismatch counts as a finding.

WithinLoadBound now takes only the image and compares width times height against kMaxPixels. It drops the old allowance of eight pixels per file byte. The call in LoadThroughFile and the one in the plain BMP fuzzer both lose their size argument. A seed that throws for the mask and not for the picture, or for different reasons, should abort the run.